Saving a TSignal and loading it again does not always give back the same component. The sampling frequency can come back differing in its last bit, because when the length changes it is recomputed from a sampling time that was itself derived from it. A failed load can also leave the signal half-read instead of unchanged. Round-trips through a stream should be exact, and a load that throws should leave the component as it was before.

Right now UpdateSetLength computes t as length / FChannelCount / FSamplingFrequency and hands it to SetSamplingTime. That setter probably turns the time back into a frequency, which gives N / C / (N / C / F), and that is not always bit-equal to F. So any length change, including the one that happens while the Data property is read, can nudge the frequency. I will keep the positive-frequency branch separate. It saves FSamplingFrequency in a local, calls SetSamplingTime so the time and any dependents update, then writes the saved frequency back and returns. The fallback branch, used when the frequency or the channel count is not positive, stays as it is: it scales FSamplingTime by length / FLength. SamplingFrequency also gets Default(1.0), the same default TSpectrum uses. I still need to check that 1.0 really is the constructor's value, or loaded components will differ from saved ones.

LoadFromStream builds a TReadingScope and then calls inherited. If inherited throws, the component keeps whatever had been read so far. I will put the whole body inside AllOrNothing so the scope closes before the component is restored. Tests should cover several things. A save and load round-trip with an awkward frequency such as 3.0 must give back the exact same bits. Changing the data length must leave SamplingFrequency bit-identical. A stream that is truncated partway through must leave every property unchanged and FReading cleared.